The program runner only knows how to drive the fight program. There is no way to run the desktop program headless from the command line. That means we cannot choose its start word, simulate mouse clicks at given times, take screen pictures at chosen moments of a run, or see what the sound kit logged. I want the runner to accept a desktop mode that keeps all the existing options and adds these controls. Then desktop behaviour can be reproduced and inspected by hand or from scripts, the same way fights already are.

Right now main rejects anything but "fight" as the first argument. It builds its run from runner::FightRun(), defaults the directory to "<mode>-run", and parses --dir, --card, --keys, --seconds, --frame-time, --trace, --expect and --screen into the ProgramRun. After runner::Run it prints the trace lines and the console output, then reports whether the program was stopped. I want a second mode, "desktop", that reuses all of that but starts from runner::DesktopRun() instead. The desktop run configuration lives in another header, so I include tests/runner/DesktopRun.h. The mode check grows to accept either word, and a desktop flag picks the base configuration.

The desktop-only options are --word, --clicks, --marks and --sound-log, and I gate each on the desktop flag so the fight usage stays strict. --word replaces run.arguments with {"desktop", word}. That implies the desktop base configuration probably defaults to the cold start word, and I should check that against DesktopRun before I write "default cold" in the header comment. --marks is split on whitespace with an istringstream. Each item splits at the last colon, via rfind, so a name can itself contain colons. A missing colon, or a colon in the first position that would leave the name empty, falls back to Usage. The time goes through atof, which means a malformed number quietly becomes 0. That is acceptable for a manual tool, but worth knowing.

For clicks I avoid writing a second parser here. runner::ParseClicks appears to take an optional MouseScript pointer, so I can call it once with nullptr just to validate and report the error text before running. Then run.mouse becomes a lambda that captures the string and parses it into the real script when the runner asks for one. I want to validate up front so that a typo fails fast with exit code 2, not halfway through a run.

The run has to behave a little differently for a command-line user. I set run.soundLog to false by default for both modes, since DesktopRun probably turns it on for tests, and --sound-log switches it back on. After the run, each sound log line is printed with a "sound: " prefix. In desktop mode I point run.dumpDirectory at the absolute form of run.directory, so that mark pictures land as name.tga inside the run directory. The path should be absolute because the program may change its working directory. I also clear run.endDump so the configured end-of-run picture is not forced on the user. I still need to confirm that clearing it does not disturb --screen handling. For each returned mark I print its name, its time converted from microseconds to seconds with three decimals, and where it was written.

The usage text and the header comment both gain the desktop form and describe the formats "t:x,y ..." and "name:t ...". I also need to include <filesystem> and <sstream>.

To test this, I would run desktop with no options and check that the exit code follows the existing stopped/ended rule. A bad --clicks string should return 2 with ParseClicks' message. --marks should produce one file per name at the reported time. A mark without a name should give the usage output. Fight mode should reject --word, and its output should be unchanged, apart from the sound log now being off by default.